There is no way for a program using the library to ask what it last reported. Diagnostics go only to standard error, and a line is simply lost when standard error is closed, broken or full, so an embedding application cannot show users why a capture failed. We want zorsck_last_message to hand back the latest line, truncated cleanly to the caller's buffer. It must stay usable from any thread and in a forked child, where it should report why calls are refused. It must never hang there, even if a parent thread was logging at the moment of the fork.

Today, log takes writeLock through a MutexLock and writes the tagged message to standard error, with a stack buffer for short lines. logUnordered builds a std::string and writes it without that lock. Neither keeps the text anywhere. Once the write is dropped, because standard error is closed or does not drain in time, the message is gone. The line also goes only to the terminal, so nothing exists that a public query could read back.

I want one small store for the latest message, filled from every place a line is produced: log, logUnordered, and probably the Linux backend's logLine, which builds its own text. The obvious guard is writeLock, but logUnordered and that backend path deliberately avoid it. Worse, a mutex held by a parent thread at fork time stays held in the child forever, and a forked child is exactly where the query matters. A test will ask a child for its refusal message. So the store gets its own ForkSafeFlag. It is an atomic bool taken with exchange-acquire, spinning with sched_yield, and released with store-release. A pthread_atfork child handler clears it. Spinning is acceptable because the guarded work is only a memcpy of a bounded buffer. A torn line in the child is the worst outcome, and I can live with that. I wrap the flag as a CAPABILITY with a scoped FlagHold, so the GUARDED_BY annotations on size and text stay checked. LastLine is heap-allocated and never destroyed, so threads logging during exit never touch a destroyed object.

Truncation must not split a UTF-8 character. fitted returns size when it fits. Otherwise it starts at limit and backs off while the byte at that index is a continuation byte (top bits 10). That byte is the first one left out, so it is always in range because limit is less than size. keepLastLine applies this against kLastLineKept. copyLastLine first copies under the flag into a local buffer, so the flag is never held while writing into caller memory. It then fits into capacity minus one and NUL-terminates. A null out or a zero capacity only returns the size. The return value is the full kept size, not the copied length, so a caller can tell when its buffer was too small. It also clamps the stored size to kLastLineKept defensively.

In log I call keepLastLine while writeLock is held, so the kept line matches the order lines reach standard error. In logUnordered it runs before the string is built. Neither path touches errno beyond what was already saved.

Beyond this file, I need base/last_line.h to declare keepLastLine, copyLastLine and kLastLineKept. I need the public extension header to expose zorsck_last_message, plus the C99 header check that takes its address. The logging header's comment should say the message is kept even when standard error refuses it.

Tests should pin down two things. First, a forked child of a process that used the library gets a latest line starting with "this process is a fork". Second, a parent thread looping keepLastLine while forking repeatedly never leaves a child stuck: each child, under an alarm, must read back the 20-byte parent line. That test is skipped under ThreadSanitizer, whose runtime does not tolerate forking with other threads running.